Several places, mostly tests, use bare numbers for setting slots and values, menu ids and the save-copy direction. The setting range check in the recording parser is also one overlong line. I want the code readable and consistently formatted, with no change in behaviour.

In ParseRecordingBytes, each entry of r.settings is read as a 16-bit value. The loop over setting::Count then checks it against 0 and kSettingLimits[i]. If the value is out of range and no earlier error is recorded, it calls in.Bad with "setting " followed by the index. All of that sits on one line after the if, and it runs well past the width the rest of the file keeps to. I am only breaking it so the call to in.Bad goes on its own indented line. I could add braces or pull the check into a helper, but that gains nothing here, and a plain wrap keeps the logic plainly untouched.

The real work is elsewhere. Literal indices like Settings[2] and menu ids like 30 or 31 become named constants, and the integer direction argument of CopySaveRecord becomes a named type at every call site. For this parser nothing new needs testing. Existing tests that feed an out-of-range setting should still fail with the same "setting N" message, and only the first error should be kept.